The home tab test for going over the package checks the detail bar's texts straight away. It fails, or passes only by luck, now that the figure beyond the package may be stored and shown later. It should wait for the bar to settle on the expected texts and then check them.

Right now, OverThePackageTheBarWarnsAndTheGaugeIsFull reads barTexts(t) as soon as the cards have been checked. It expects "0.0M", "23.6M", "17天". That only works if the bar already holds the figure beyond the package at that moment. From what the other tests in this change suggest, writes now probably go through a writer thread. So the package reply stores the over-package figure later, after the bar has already been refreshed once, and only after today's use has also been downloaded. An immediate read can therefore catch the bar before it has been updated.

I want to keep the same assertion but let the test poll with waitFor until barTexts equals the expected list, and then assert equality so a timeout still gives a clear message. This matches the Push and Startup tests, which wait on state the writer thread hands over. A fixed advance() is the other option, but it would be fragile. I leave the warning and palette checks as they are, since they follow the same refresh. They probably hold once the texts do, though that still needs a look.